After each pen stroke in the yarn designer, the whole overview is composed again from the yarn, the fancy layer and its mask. For wide yarns this makes every stroke slow. The refresh should redo only the part of the overview the stroke touched, and the result there must match a full compose exactly.

Today the stroke refresh paints with PenLine and then calls ComposeOverview, which rebuilds the whole overview: every column, box-averaged when the yarn is under 2 pixels thick and point-sampled otherwise. PenLine already returns the rectangle it painted, so I can limit the work to the overview columns that show those picture columns. I will add a separate area entry point next to ComposeOverview rather than giving it an optional rectangle, so the full compose is left alone.

The area version has to use the same box bounds, the same sample positions, the same rounding and the same row offset from ComposeRowOffset, or the edited columns will differ from their neighbours. Mapping the area's Left and Right through w/W can miss an edge column, so I widen the range by one column on each side and clamp it to w and out.width. An empty area, or an overview that scales down to nothing, returns true and changes nothing. A test should paint a stroke, run the area compose, and compare the result byte for byte with a full ComposeOverview in both the averaging mode and the sampling mode. The stroke-refresh benchmark should switch to the area call.